Today a session manager's request for the application's data ends the program. That request comes at every checkpoint and at a log-out the user may still cancel. It should save what the user is editing and leave the program running. The program should end only when the toolkit actually quits.

At present runKeyloft connects QGuiApplication::commitDataRequest straight to terminateForSession. That call saves the edit window's fields and then terminates with code 0. The comment beside it assumes a commit request means log-out. Qt's session client also sends that request at checkpoints and at log-outs the user can cancel, so a cancelled log-out leaves the user with no running program. I split the controller's work in two. saveForSession only saves the editing state, and terminateForSession calls it and then terminates. A commit request then calls saveForSession alone. Ending the program moves to QCoreApplication::aboutToQuit.

The case to watch is aboutToQuit firing after the controller has already decided to end. In that case applicationShouldTerminate is true and I must not terminate a second time. Otherwise the save and terminate run on that path. I put this wiring into an ApplicationLifecycle function so a test can install it. The test should edit an entry's user name, send a commit request, and check that the edit is saved, that no exit code is recorded and that the application is still running.